The parameterized copy test spells out its own lambda to turn each case's name into the gtest test name. Other parameterized suites probably do the same. Case naming should come from one shared helper so every suite names its cases the same way. The lone unbraced `if` guarding an assertion should also be tidied.

Right now INSTANTIATE_TEST_SUITE_P for CalcCopy takes an inline lambda over TestParamInfo<CopyCase> that returns info.param.name. That boilerplate is probably copied into other suites too, and any change to how names are built would have to touch each copy. I'll use a shared callable from support/CaseName.h, test::CaseName(), which probably reads the `name` member of whatever param type it gets. That beats keeping per-suite lambdas because CopyCase already carries a name field. I still need to check that the helper's names stay valid for gtest, meaning no spaces or punctuation. The existing names like "MembersInTwoWords" are plain identifiers, so they should come through unchanged.

While I'm in the test, I'll put braces around the EXPECT_EQ under `if (classes > 0)`. A gtest assertion macro sitting unbraced under an if can trip dangling-else warnings. The test's logic stays the same. The "NoClass" case still skips the value comparison.